When a .vmz ignition file has more or fewer lines than the control unit's ignition table has speed bands, it loads silently. A missing line shifts every later band, and surplus lines are dropped, with no warning before writing. The window should say how many lines the file has and how many bands the table has, and what happened to the bands that did not match. It should also be able to quote odd cell text briefly and readably.

Right now `read` loops over `count` rows, fills them and sets `rowsFilled` to `count`. It never records how many lines the file really had, so nothing later can tell a short or long file from an exact one. I'll store the file's line count in `LoadResult` as `lines`. From that and the table's row count I'll build the notice text in the reader rather than in the window, so it can be tested on its own. When the counts match, the text is empty and no box appears. A short file says the rows were taken in order from the first band. It then says how many bands keep their previous value, with singular and plural wording for one band or several. It warns that one missing line shifts everything after it. A long file says only the first `rows` lines were used. Both cases end with the request to check the table before writing, and "Zeile" and "Zeilen" follow the file count.

I also want a helper that quotes cell text for messages. It cuts the text at the excerpt length, which the tests expect to be 40. It replaces every non-printable character with '?' and adds an ellipsis only if something was cut. Tests should pin exact 111 and 76 files giving no notice, and 110 of 111 and 1 of 76 giving the full texts. A trailing empty line counts as a 77th line. For the excerpt, they should cover 40 versus 41 characters and control bytes, with é kept.